The source doesn't match the project's formatter output. One test data row in a test file is wrapped differently from what the formatter produces. In another file an include line sits out of alphabetical order. Both should be brought in line so format checks pass and future diffs stay free of layout-only noise.

In the data table of the test, the row "a custom row named like a catalogue entry takes its price" is written across several lines. The Setup lambda is pushed onto its own continuation, and the expected QStringList sits on a separate line. The formatter prefers to keep the row name and the start of Setup on one line, with the lambda body indented under it and the closing brace followed straight by the expected list. The setup calls stay the same: setText on Aggiunta2 with "FARINA DI MAIS" and on peso(13) with "10,4". The expected strings stay the same too, so the test's meaning doesn't change.

I only reflow this one row. Neighbouring rows, such as the one using fullMix, already wrap the way the formatter wants, so I leave them alone. In the other file, QStatusBar moves to sit after QPushButton so the Qt includes are sorted. This needs no new test. The existing test cases should still pass, and rerunning the formatter should produce no further changes.